The command-line editor's add-layer and edit-layer commands accept any layer name and source text. A name or source containing a line break, or bytes that are not valid UTF-8, gets written into the map file as is, and the saved map then cannot be read back. Such text should be refused up front with a clear error that quotes the offending value and says what is wrong with it. add-layer should also refuse when the map has no room for another layer, instead of failing later.

Today TEditSession::AddLayer only checks its optional kind and before= arguments, then calls FMap.AddLayer and assigns the name and source. EditLayer checks the argument count and index, saves the old name and source, and assigns the new ones inside a try block. Neither looks at the text. Since the name and source are stored as lines of text in the map file, a newline or non-UTF-8 bytes break the file, and the user only finds out when the map fails to load.

I'll add a small local helper, CheckLayerText, that asks LayerTextProblem (from the layer-set code) for a reason and throws TCommandError naming which field, name or source, it is. It quotes the value with QuoteForMessage, not the file's own Quote, because the text may hold control characters or invalid bytes that should not be printed raw. Reusing the same rule the file layer uses keeps the CLI and the writer in agreement about what is legal. For add-layer I also call CheckRoomForLayers(FMap, 1). All of these checks run before anything is mutated: in AddLayer before the layer is created, in EditLayer before the old values are captured and the try block assigns. A rejected command then leaves the map and undo state untouched.

Tests should cover a name with a newline, a source with an invalid byte such as 0xFF, and the exact message text. They should check that the map is unchanged after a refusal in both commands. Ordinary UTF-8 names should still be accepted. The add-layer room check needs a map that is already at the layer limit.